The emoji picker handles a pack whose entries name no category: it shows "All" alone across the full row and falls back to "All" if the selected category's icon is gone. It is unclear whether the same holds for a pack that has pages but no entries at all, and a scroll offset left over from a previous pack may survive into a view with nothing to scroll. With an empty pack, or any pack whose content fits, the picker should show "All" alone, select it, report zero cells, and reset scrolling to the top with no scroll range.

The current test covers one case. It builds a cache from the noto fixture's pack header plus eight "zq" entries that fall in no category, sets p.category to 4 and renders a frame. It then checks that the category falls back to 0, that the accent colour fills the row at the left edge, the middle and the right edge, and that cell_count is 8. It never checks scrolling. It also never tries a pack with zero entries, which is probably where the picker's frame code goes down a separate path: an early return or a skipped layout when there are no cells. On that path the category fallback or the scroll clamp could be missed, leaving a stale p.scroll or a nonzero scroll_max.

I would rather the empty pack go through the same layout and clamping as any other pack than add a special case for it. Zero cells should give zero rows, a scroll_max of 0, and a scroll clamped to 0. The category row should see that no category icons exist and fall back to "All" in the same way. If the frame code really does bail out early when there are no cells, that exit probably needs to come after the category fallback and the scroll clamp, or be removed. I still need to check where that happens.

For the test, I turn the existing case into a loop over 8 entries and 0 entries, with a SCOPED_TRACE on the count. Each iteration opens its own cache file, named after the count, so the two commits don't collide. Before each frame I set p.scroll to 50 so a stale offset is actually present. After the frame I assert that the category is 0, that the accent colour holds at the same three x positions, that cell_count equals the entry count, and that both scroll and scroll_max are 0. The eight-entry pack fits without scrolling, so its expected values are the same as the empty one's.